When a frame's Huffman data runs past its granule, the decoder gives up on the rest of that frame and plays nothing in its place. Each such frame shortens the stream by a granule or a whole frame, and it is not counted as damage. Damaged side information already plays as silence and keeps the timeline. Huffman overruns should work the same way: the lost part plays as silence, the stream keeps its full length, and the loss is reported. Callers should be able to ask how many samples per channel were silenced, alongside the existing count of damaged frames.

Today decodeFrame deals with damaged side information through playSilence. It runs both granules through hybridSynthesis with an empty GranuleInfo and then synthesiseGranule, so the overlap and synthesis history fade out and the frame still produces 1152 samples. damagedFrames counts it. The Huffman path does something else. If requantise or requantiseMidSide reports an overrun, decodeFrame just returns false. Granule 0 has already been synthesised and sent to the sink when granule 1 overruns, so an overrun in granule 1 drops 576 samples and one in granule 0 drops all 1152. Neither case is counted. The stream plays short, later audio moves earlier in time, and the overlap state is left half-built for the next frame.

I'll widen the silence helper into playSilenceFrom(firstGranule). It loops from the given granule to 1, so an overrun in granule 1 keeps the granule 0 audio already played and silences only what is left. I'll move the bookkeeping into the helper too. It increments damagedFrames and adds 2 - firstGranule to a new silentGranules counter, so every damage path counts the same way. A new accessor, silencedSamples, returns silentGranules times 576, which is per channel. startStreamHistory resets the counter alongside damagedFrames. I could have left the two overrun sites as bare returns and kept the silence for side information only. That leaves one kind of damage costing time and the other not, and the header comment already promises that damage costs only its frame.

The return value needs care. decodeFrame returns false when the frame gave no samples of its own. After an overrun in granule 1, granule 0 was real audio, so I return gr > 0: true for granule 1, false for granule 0. The side-information case keeps returning false after silencing from 0. The declaration's comment has to be rewritten to say this, and to mention silencedSamples.

setMainDataStart's result becomes useful here. The first frames of a stream cut from a longer one point back into main data that was never in the stream. I'll keep the result as mainDataInStream. When side information is intact but mainDataInStream is false, the frame returns false and produces nothing, which matches how the standard's reference decoder treats these frames. These frames are not damage, so they should not be silenced or counted. Whether setMainDataStart already returns a bool, or needs to be changed to, still needs a look in the reservoir code. The side-information check stays first, so a damaged frame still plays as silence whatever the reservoir says.

Edge cases. A stereo frame can fail in channel 1 after channel 0 of the same granule has decoded. Silencing from that granule throws away channel 0's half as well, which is right, because synthesis runs on both channels per granule. Mid-side overruns take the same path. The reservoir has already moved on through setMainDataStart, so the next frame starts from a sane position.

For tests, I need a helper that cuts part 2/3 length of channel 0 to one bit in either granule, taking care of the CRC word. For a single damaged frame the checks are: skipped is 1, silenced is 576 × (2 − granule), the sample count equals the undamaged decode, every sample before the damaged granule is bit-identical, and samples away from the frame differ by at most 1. A mixed stream with four side-information hits and two Huffman hits, one in each granule, should report 6 skipped frames and 5 × 1152 + 576 silenced samples. The conformance streams with nonstandard side information and size damage should each play at full length, with differences confined to about four frames.